The VAB header builder carries dead weight: an enum size for program entries that nothing reads, and an explicit write of zero to a tone byte that is already zero. I want it tidied so the code says only what matters. The generated bytes must stay identical.

Right now `vab_header` fills in each tone's attributes, and one of the steps sets `h[tone + 6]` to 0 just before setting `h[tone + 7]` to FULL. Those two bytes are the note range. The zero only restates what the buffer probably already holds. I still need to check how `h` is allocated to be sure it starts zero-filled. Separately, `VAB_PROGRAM_SIZE = 16` sits in the enum beside `VAB_TONE_SIZE`, but as far as I can tell nothing uses it. This is part of a wider tidy-up that also reshapes long lines in the background-map code and its test.

I'll drop the zero write. I'll keep a short comment on the FULL write saying it is the highest note and the lowest stays 0, so the range is still readable. I'll remove the unused constant and rely on the build to flag any remaining reference. No behaviour should change. The existing disc tests, or a byte-for-byte comparison of the header before and after, should pin that down, especially the byte at tone offset 6 staying 0.